When a drag-and-drop test using the peer drop target or drag source fails, the log can't tell us whether the peer process started at all or stalled during setup. We need the log to show as early as possible that the peer launched and opened its log.

Right now the drop target peer writes nothing to its log until "ready". Before that come OleInitialize, creating the window at the given x and y, and building the Target. The drag source peer works the same way. If a test waits for "ready" and gets nothing, an empty log could mean two things. The process may never have run, or too few arguments could have made it return 2. Or it started and then hung or crashed during OLE or window setup. I want "started" written right after PeerLog opens, before any OLE call. That separates those two cases. Writing it later, for example after OleInitialize, would lose the very part of setup I want to see.

A missing argument still returns 2 before the log opens, so an empty log still means that case. I'll make the header comments in both peers say "started" is the first line. The test harness probably reads the log line by line, so it needs a look to make sure it doesn't expect "ready" as the very first entry. A test should check that "started" comes before "ready" in both peers.